The BM_ReadScale benchmark runs every scale, 0 through 3, for the same five iterations. At the small scales one pair is so short that five samples give a noisy median, and that makes the read-scaling figures hard to trust between runs. Cheap scales should get many more paired samples so their medians settle. The expensive scales should stay affordable.

Right now BM_ReadScale is registered once with DenseRange(0, 3), Iterations(5) and manual time. So each of the four scales gets exactly five timed pairs whatever it costs. The large scales take long enough per pair that five is adequate. The smaller ones finish a pair quickly, so five samples leave the reported median at the mercy of scheduling jitter. The fix is to give each scale an iteration count matched to its cost, while keeping the total run time sensible. Google Benchmark has no per-argument iteration count inside one registration. So I am registering BM_ReadScale four times with Arg(0) through Arg(3) and counts of 201, 61, 15 and 5, each still with millisecond units and UseManualTime. All the counts are odd, so each median is a single sample rather than the mean of two. I also want a short comment saying why the counts differ.

I am keeping manual time, because the function presumably reports its own timing per pair. I don't need to touch the body of BM_ReadScale. Whether the scale-0 case actually runs 201 pairs in reasonable time still needs a quick check.